The stray-byte test for the range API (RangeApiStrayByte, CostsNoPacket) depends on timing. The fake modules always send the stray bytes, the send status and the far module's data frame a few milliseconds after each send. On a busy machine those delays can drift past the run's short receive timeout, and the test then counts lost runs or errors that have nothing to do with stray bytes. The test should be able to control when each of these arrives, so that only the receiver's handling of stray bytes decides the outcome.

Today ApiModules::answer handles a SendData frame with three calls to link.arriveLater and fixed delays: 0 ms for the queued strayAtFirstData bytes, 1 ms for the TxStatus frame, and 2 ms for the ReceiveData frames it builds for the other port. Every test gets that schedule. The stray-byte test sets rxTimeout to 50 and expects 40 runs with 0 errors. That expectation holds only if the timers fire on time, which a loaded machine does not promise.

I'll give ApiModules three timing fields: strayAfterMs, statusAfterMs and dataAfterMs. Their defaults are 0, 1 and 2, so every other test behaves as it does now. A small helper, deliver, calls link.arrive straight away when the delay is below 0, so the bytes are there before the send returns. Otherwise it calls arriveLater with the given delay. A negative value for "at once" is simpler than adding a separate flag for each stream.

I won't make everything immediate. The data frame should still come after the status, as the real modules send them, so the stray test delivers the stray bytes and the status at once and the data frame 1 ms later. That small gap keeps the order realistic and is well inside the timeout.

One edge case needs a look. Calling link.arrive during a send reaches the receiver while the engine is still inside onSend, so re-entrancy in the receive path should be checked. The test then pins down that the run count and the error count depend only on how the receiver parses the stray bytes.